Drawing a page into an image currently splits it into bands of rows drawn on several threads. That machinery costs more in complexity and risk than it saves. Every image, exported or on screen, should be drawn in one pass on the calling thread, with the same pixels as before.

Today renderImage hands its image to PlayEnhMetaFileIntoImage. BandCount there returns 1 unless the output is raster, direct pixels are on and PixelSink accepts the image. Otherwise it picks between 1 and 4 bands from hardware_concurrency and height / kMinBandRows. Each band walks every record, and a BandGate plus a copy of the image taken beforehand keep the threads in step. The test notes that when pens are wider than a pixel, the bands stop and the whole image is redrawn in one pass anyway. I want to remove this path entirely rather than tune the band limits. Its only guarantee is that it matches the single pass, so the single pass is the simpler thing to trust.

In renderImage I open a QPainter on the image and call PlayEnhMetaFile with the same target and PlayOptions. The painter ends when the function returns; PageSurface::showPage can scope its painter in a block. The declaration and the banded test go too. SetRenderHints and RectOf fold back into PlayEnhMetaFile, and the thread and BandGate includes drop. Whether BandGate itself is still used needs a look. The existing tests that compare direct pixels with QPainter drawing should still pass, and a 96 dpi export should equal the window's picture.